The HTTP code in the orvane::http namespace mixes naming styles. Free functions such as the URL splitting, location resolving, dot-segment removal and control-byte encoding helpers start with a capital letter. Qt and much of the surrounding code use lower camel case for functions. The mismatch makes call sites read unevenly and invites new code to pick either style. All functions in this area, public ones and file-local helpers alike, should follow lower camel case. Callers in the tests and the fuzz harness should use the new names. Behaviour must not change in any way.

This file holds location resolution. It has two file-local helpers, IsAlpha and IsAbsolute. IsAbsolute treats a Location as absolute only when a letter-led scheme of letters, digits, '+', '-' or '.' comes before "://". The file also exports RemoveDotSegments and ResolveLocation. ResolveLocation relies on CutUrl from the URL-splitting code. The sibling URL file has the same capitalised style in CutUrl, SplitUrl, EncodeControlBytes, ConnectHost, IsControl and EqualsNoCase. The reader's member functions (Feed, Finish, ReadBody, SkipBody) are probably in the same state, judging by the test calls. I want one convention across the namespace, so this is a pure rename that leaves all logic alone.

The rename has to move together across declarations, definitions and every caller. Otherwise the build breaks. The header that declares these functions still needs a look. Calls between files must agree, so ResolveLocation's call into CutUrl becomes cutUrl. The fuzz harness calls resolveLocation, splitUrl and buildGetRequest, and the tests call the reader methods by their new names. One snag is that the test class already has a slot named splitUrl. Inside that slot an unqualified call would resolve to the member, so the call there needs qualifying as orvane::http::splitUrl. The test helper Long is renamed too. A lowercase long would clash with the keyword, so it becomes repeated.

I'm deliberately not adding compatibility aliases under the old names. The helpers are internal, and keeping both spellings would defeat the point. No new tests are needed. The existing split, location and request cases, plus the fuzz harness's wellFormed check, should pass unchanged. That confirms behaviour is identical, for example that "/go?to=http://x" still resolves against the current server.